On the horizon strip, the mouse wheel and dragging do nothing useful. Only the round charts can be magnified and moved by hand, so faint details low on the horizon stay tiny. I want the strip to zoom with the wheel, keeping the sky under the cursor in place, and to be dragged both sideways and up and down. Home should return to the whole strip at the horizon, and a direction button should show the whole strip facing that way exactly as before. Names must follow what is in view and must never stand behind the landscape.

Today the test file covers zoom only for the round chart. The ChartZoom test wheels in on Véga, drags with an inline press, move and release, checks that the drag is not a click, and then presses Home. Nothing covers the horizon strip. On the view side, the strip width is fixed at six viewport heights in `OnHint`, `resizeEvent` and `UpdateStrip`, and the faced direction is centred at three heights. There is no way to magnify it.

The view is getting a strip zoom. Its width becomes six times a zoomed strip height. The horizon chart's scale and printer origin take a zoom and a lift. The ground is walked at the window's own height and then scaled by the factor. A hint for WholeSky, Zenith or Horizon resets a non-whole strip. I need tests that hold this behaviour in place before the rest of it settles. I will add small helpers to `NamedSky`. `ShowHorizon` switches the host to the horizon chart, sets a direction and sends the Resized and Horizon hints, the way the button does. `Drag` wraps the mouse sequence, and the round-chart test will use it as well. `NamesOutsideWindow` counts names whose box reaches past `WindowInChart()`. A zoomed window shows only part of the chart, so a name placed for some other part, or cut by an edge, is a real fault. I will assert zero after the round-chart wheel and drag too.

For the strip, the first concern is the ground. I will step the scroll bar across the whole strip. At each step, every name's anchor point must not be hidden by ground according to the chart. The anchor is the placed object for named stars and planets, and the centre of the box for constellation names. A count of anchors near the horizon, checked to be nonzero, keeps this check from passing on empty data. Constellation names need a wrap-aware test. Facing east puts the west at both ends of the strip, so a figure can be split across them. The distance to the nearest star is therefore taken as the smaller of d and strip − d, and it must stay under a twelfth of the strip. After scrolling to the start, the window must hold names of its own, which catches placements that were made only for the first view.

The zoom test mirrors the round chart. I wheel three notches near Jupiter, offset from it by (9, −6). I expect a factor of 1.953125, a positive lift, and Jupiter moved about the cursor by that factor on both axes and still bright. I also expect Jupiter to be named, the scroll range to grow past its whole-strip value, and the host to be told that the faced direction was left. The strip and the round chart should share the zoom steps, so I reuse the same constant.

The drag goes both ways, (−40, +30), and must follow the hand to within a unit. It must not record a click, and it must leave no names outside the window. Hover at Jupiter's new point must still find Jupiter. That confirms the hit test uses the magnified placements.

Home must give a whole strip with zero lift in units, the original scroll range, and Jupiter back at the same height. The azimuth kept in the middle may move it sideways, so I do not compare x. Finally I wheel in again and press the east button. The image must match the one captured before any zoom, pixel for pixel. This pins down that a direction hint resets the strip zoom, and not only the round-chart zoom. I will also put braces on the loop in the existing name test while I am in that file.